When a caller uses the completion-style contact operations and passes no completion (a null task), a failure is handed to the completion bridge with nothing to report it to. The bridge then logs the failure together with its resource, and that resource can be a contact's name. People's names should not end up in our logs. The wanted outcome: calling add, contactWith, update or isKorUser without a completion still logs a failure, but the log line carries only the error's kind and the operation, never the contact's name.

Today each completion form in Contacts, such as add (both overloads), contactWith, update and isKorUser, passes the caller's Task straight into subscribe<VelmoResourceError>. When that Task is empty, the bridge has nobody to hand the result to. Its fallback logs the failure along with the resource it failed on. For contacts that resource is often a name like "Bobby Tables", so the name goes into the log. This file already has a loggable helper that turns an error into a string without the resource. It reduces resourceNotFound and forbidden to their case names and otherwise uses the adapted description. That helper is the right text for a name-free log line.

I don't want to change the bridge's fallback itself, because other callers probably depend on it and it is shared. The narrow fix is to make sure the bridge never sees an empty task from these entry points. I'll add a small template, orLogged. It returns the caller's task unchanged when there is one. Otherwise it returns a completion that, on error, logs loggable(error) through VelmoLog::sharedInstance().error with a SourceLocation captured at the call site. Success stays silent. Capturing SourceLocation::current() at each call site, rather than inside the helper, keeps the log pointing at the operation that actually failed. loggable takes a platform::rx::Error, so I wrap the VelmoResourceError with std::make_exception_ptr. That assumes the rx error type is the exception_ptr form, which is worth confirming when I build. I'm also adding the <atomic> include alongside the change.

Edge cases: a non-null task must keep receiving every result exactly as before, so the helper returns it untouched. The error path must not read any resource or contact field, only the error's kind and description. Whether the description of a non-mapped case can itself embed the resource still needs a look. deleteContact, contacts and synchronizeMobileContacts are left out for now, so whether they can receive a null task with a name-bearing resource needs a separate check.

Presences has the same exposure for presence and both subscribe overloads, so it gets a matching helper. It builds its name-free string inline from the error's kind, since it has no loggable of its own.

A test should capture log output, drive a failing call with a nullptr completion for a contact whose name is distinctive, and then assert two things: at least one line was logged, and no line contains the name. That pins both halves, that failures are still reported and that names stay out. The Presences test with a 404 from the fake service does this. A similar test for Contacts would be worth having.